Right now each cycle's settings refresh reads only the store number, item number, POS ID and the Tmall POS-ID flag, then sets a fixed SQL timeout. Edits to FloorID, CompNo, CashPayType, the FTP host/user/send directory, SecondDir, FTPTLS, FTPCAFile and SQLTimeout take effect only after a restart. All of these should be picked up on every cycle.

applyCycleValues receives a getter and writes into Settings. Today it refreshes storeNo, itemNo, posId and addPosIdTmall, then forces sqlTimeout to 45. Every other value keeps whatever it held before. Because sqlTimeout is reset each cycle, a configured SQLTimeout is probably overwritten on the first cycle. I'll make the function read the missing keys with the same normalisation those fields likely use on first load. FloorID and CompNo are upper-cased. CashPayType keeps the raw string in cashPayTypeStored and an upper-cased copy in cashPayType. FTPTLS becomes true only for "Y" in either case. FTPCAFile is trimmed. The FTP host, user, send directory and SecondDir are taken as they are. I still need to check that the initial load normalises these the same way.

For the timeout, I keep 45 as the default. I override it only when numericValue of SQLTimeout is greater than zero, and I clamp it to 24*3600 so a huge entry can't stall a query indefinitely. Zero, negative or non-numeric input falls back to 45. Tests should cover that fallback, the clamp, and that a changed FTP host or TLS flag is picked up on the next cycle.